A statement that changes a very large number of rows makes the session's memory grow with every row it touches, because all of its change records are held in memory until the write. Statements should keep using bounded memory however many rows they change, while the checks that run afterwards still see every change. Separately, a peer process needs a way to ask this process to let go of its sessions' open query snapshots.

Today checkForeignRows walks stmtChanges_ directly. It keeps a pointer into the vector to remember the last table it checked, and it returns from the function on the first conflict. Once a statement's changes can also be read back from a spill file, they are no longer one in-memory vector. So I am moving the check onto eachStatementChange, which hands each change to a callback in the order written. Two things follow from that. The pointer trick stops working, because a change read from the spill is a temporary, so the code keeps a copy of the last table name as a std::string. And a return inside the lambda only ends one callback call, so a met flag has to make every later change a no-op once a conflict is recorded. Otherwise a later row could overwrite conflictTable_ and conflictRow_.

The first conflict has to win in both places: the table-level lock test (conflictRow_ set to -1, LockRowExclusive) and the row-level test. That is why met is set together with conflicted_. checkSerializableRows gets the same treatment in its own file. In servePeers I am also answering a "let go" request from another process by calling letGoOfSnapshots for the held instance, with 0 as the excepted sid, and replying "ok". Tests should cover a foreign-lock conflict that appears after the spill threshold, show that it reports the first conflicting row, and check the "let go" reply.